When the index view's window is resized, the thumbnail grid is not refitted to the new width, so columns and cell sizes stay wrong. A resize should refit the cells to the frame, keep the first visible item in view, and leave the user's chosen thumbnail size unchanged even when the window is narrower than that size.

Today resizeEvent in CIndexView calls only AdjustImageSize besides the base resizeEvent and the frame-changed broadcast, so the column count and cell width stay what SetThumbnailSize last computed. Widening the window leaves empty space, and nothing keeps the scrolled-to item in view. SetThumbnailSize already clamps the size, lays the grid out for width(), sets the cell size and scrolls to a kept index. But it also writes the clamped value into mThumbnailSize or mExtendedSize. Calling it from a resize would let a narrow window lower the stored size for good. So I am moving the layout-and-scroll part into a protected FitCellsToFrame(size, keptIndex) that clamps only for layout and never stores anything. SetThumbnailSize then calls it after storing its size.

In resizeEvent I run this only when the old size is valid and differs from the new one. Otherwise I keep AdjustImageSize. The first visible item has to be found with the old geometry, before anything is relaid out. I rebuild an IndexGridGeometry from mCellWidth and mCellHeight laid out at the old width, map the inset top-left point through LocalToImagePoint, and ask IndexAt. I guard the case of no items. A test should widen the window and check that columns grow, that the columns fill the width, and that a selected item stays visible. It should then shrink to 90 px and check for one column, a cell no wider than 90, and a stored size still at 100.